After a successful conversion, nothing can tell which column data file was actually written. The writer knows the final path, but callers only get a status. Callers, such as the conversion driver and tests, need that path after the file is complete, and an empty answer when no file was written.

Today WriteColumnFile takes the summary, the column record, the unit type code and name, the Ui and a status reference. It reports through status and through Failure exceptions. On failure, status stays 0, no temporary file is left and an earlier file is intact. The path it chose is never handed back. MainConv::RunColumnConversion therefore has no way to record it. I don't want callers to rebuild the path on their own, because that could drift from what the writer really chose. So I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing calls keep compiling, and the status contract stays as it is.

The rule to document is that the pointer gets the path only once the file is complete, and is left untouched otherwise. That includes a throw. MainConv then clears saved_path_ at the start of ConvertCase, passes &saved_path_, and exposes LastSavedPath(). The implementation must assign only after the final rename or close, never earlier. Tests should check two things: a successful write fills the path with the written file, and a failed write leaves a pre-set string unchanged, so LastSavedPath() stays empty after a failed write.